The test helper for scoping environment variables has an awkward interface. Callers pass one list of variables to set and a second list of names to unset. A single variable whose value may or may not be present (a test case with an optional value) needs hand-built vectors. Tests should be able to describe each variable as "set to this" or "unset" in one place, and set a single variable in one short call.

Today ScopedEnv takes two arguments. The first is a vector of name/value pairs to set, and the second is a list of names to clear. So ConfigPath.FollowsConfigDirThenXdgThenHome writes `ScopedEnv clean({}, {...names...})` to wipe SKIV_CONFIG_DIR, XDG_CONFIG_HOME, HOME and USERPROFILE, and then applies its case's pairs with a second ScopedEnv. The credentials keychain test shows the pain more sharply: it builds a vector and conditionally pushes SKIV_KEYRING just to express an optional value.

I'm moving to a single map from name to optional value, where nullopt means unset. I'm also adding a name-plus-optional-value form for the common one-variable case. The header becomes support/scoped.hpp, so every test that includes scoped_env.hpp needs its include updated. Here that means swapping the include and changing the case table's `set` member to `std::map<std::string, std::optional<std::string>>`. A map also prints in sorted key order through testing::PrintToString, which keeps failure messages stable. The clearing ScopedEnv now lists each name mapped to nullopt. The test still has to show that clearing happens before the case's values are applied. It should also confirm that the empty case still reaches the "No home directory" error.